The window program `lcdprog` quietly ignores command-line arguments it does not understand. An unknown option such as `--bogus` is dropped, and so is a second project file, which leaves the user unsure which project opened. It should refuse both with a clear Italian message and exit status 2 before any window appears, the same way `lcdprog-cli` refuses bad input. The CLI also accepts `--quiet` together with `--json` on `write`. That combination should be rejected with a message saying to choose only one. Tests should cover all of this.

The CLI tests start `lcdprog-cli` from `Bin_Folder()` through `Run_Cli`. `Run_Cli` gathers standard error and then standard output, each line following a '\n', and returns the exit status. The table in `BadInputChangesNothingAndCtrlCStopsWithoutReset` already checks refusals such as an unknown `--speed` for `write` and a `--port` with no value. There is no row for `--quiet` with `--json`, which I take to mean the CLI currently lets that through. Both flags change how results are printed, so one overrides the other without the user knowing. I'll add the check to the CLI's argument validation, which still needs a look, so it rejects the pair with "lcdprog-cli: --quiet e --json non vanno insieme: indicarne uno solo". Like the other rows, it has to fail before the port is touched.

For the window program, the parsing probably takes the first positional argument as the project and ignores everything else. I want it to reject an unknown option as "lcdprog: opzione sconosciuta: \"--bogus\"" and a second positional as "lcdprog: argomento in più: \"b.lcdprj\" (si apre un progetto alla volta)", and to exit with 2 before any window is made. Placing the check ahead of window creation matters for two reasons. The test runs without a display, and a user who mistypes an option should not get a half-started GUI.

I could write a separate launcher for the GUI binary in the tests. Instead I'll add a `program` parameter to `Run_Cli` that defaults to "lcdprog-cli". That way every existing call stays the same, and the new test reuses the same output capture and exit-code handling. The GUI test expects a nonexistent "a.lcdprj" to be accepted as the first argument, so the refusal of the second argument has to come before any attempt to open the file. Otherwise an error about a missing file could appear first.

The helper `picture_files.h` is being moved from `main_window/` to `support/`, so the include has to point there. Moving a test helper out of the GUI source tree is probably right anyway. Whatever build files reference it need the same update. The new `ProgramCommandLine` test should check, for each case, that the exit status is 2 and that the exact message appears as a complete line. Matching it between '\n' characters keeps it from passing on a partial match.